The CRC-32 test checks Crc32Update against a plain byte-at-a-time fold for every length, alignment and seed. It also checks the portable path, and the ARMv8 path where the processor has it. The x86 carry-less-multiply folds, both 128-bit and 256-bit, are only covered through whichever one Crc32Update happens to pick on the machine running the test. On a processor with the wider instructions, the narrower fold is never checked directly. Every fast path the processor supports should be tested against the reference over the same lengths and alignments, so a bug in a path that isn't picked still gets caught.

Right now the test builds a random buffer and tries every length up to a few hundred bytes, then long random lengths, each at every alignment within 16 bytes and from a random seed. For each case it compares Crc32Update, Crc32UpdatePortable and, when Crc32ArmSupported(), Crc32UpdateArm against ByteFold. On x86 the clmul fold and its 256-bit variant are only exercised through the dispatcher, so only the fastest one gets tested. Failure messages also repeat the same length-and-alignment text on every assertion.

The clmul folds don't take arbitrary input the way the ARM entry does. They fold whole 16-byte blocks and have a minimum size, given as kClmulMinSize and kVclmulMinSize. I don't want to add new public wrappers just for the test, so I'll write a small local helper, Folded. It takes the fold function and its minimum, folds n rounded down to a multiple of 16 when n is at least the minimum, and finishes the tail with ByteFold. When n is below the minimum, or the rounded length is zero, the fold isn't called at all and the result is plain ByteFold. That edge case is harmless and keeps the helper from calling a fold with zero or too few bytes. Each fold is gated on Crc32HasClmul() and Crc32HasVclmul(), so machines without the instructions skip it instead of crashing. The header declaring these needs to be included alongside crc32_arm.h. I should double-check that its declarations match the function-pointer type I pass in.

With more assertions per case, I'll move the length-and-alignment context into a single SCOPED_TRACE instead of repeating it on each ASSERT_EQ. The test comment changes to say that Crc32Update takes the fastest path and the others are checked directly. What the test should pin down is that each supported fold, given whole blocks at its minimum or above, matches the byte fold at every alignment and from any running value, including long inputs.